When a new meet is created and registered but then cannot be opened, the create page reports the unknown-error message, yet the registry keeps the new row and may keep it marked current. After that, the next start tries to open a meet that does not work, or the current mark ends up on the wrong meet. A failed creation should leave the registry exactly as it was, both for the first meet of an installation and when another meet is open.

Today HandleCreateMeetPost records Model().CurrentMeetId, runs CreateMeet, which writes the meet file and registers it, and then calls OpenCurrentMeet(0). If that open fails, the only repair is OpenCurrentMeet(previous_meet), and only when a meet was open before. The new registry row stays, and with no previous meet nothing is undone at all. So the registry is left holding a meet that cannot be opened, and restarting would try to open it.

Going through OpenCurrentMeet on the old id only moves the current mark. It never deletes the row, and it has nothing to go back to on a first install. I would rather read the registry before CreateMeet runs: the largest meet id and every row marked current. On failure, one transaction deletes the rows with a higher id, clears all marks and sets the saved ones again, then removes the meet file and its journal. That helper can share the file cleanup CreateMeet already uses for refusals. If the withdrawal itself fails, it is logged and the registry is left as it is. If the snapshot cannot be read, the copied file is removed and the post is refused before anything gets registered. The header comment should say the registry is left as it was.

The test forces the failure with a trigger that points the new row's file at 'missing.dat'. It runs twice, with no meet and then beside an open meet. Each time it checks for the "Sorry:,产生未知错误！" message, an unchanged registry dump (id, current flag, file), the meet file count, and CurrentMeetId still 0 or 1.